Closing a window while its import is still copying freezes the interface. The engine's teardown waits on the window's thread for the copy in flight to settle, then waits again for the run's thread to stop, and finally writes the pending history from the window's thread. Closing should return at once. The import should then wind down on its own thread, within a bound, and still record the last verified copy, other cards' copies that were waiting on it, and whatever history was pending. Nothing on the run's thread should touch the engine after it is gone.

Today `CopyEngine::~CopyEngine` requests a stop and cancels any pending duplicate question. If the run is off main, it then blocks in `run_->waitUntilBack` with `kRunSettleWait` as the deadline. Next it calls `quit()` and an unbounded `wait()` on `runThread_`. After that it clears `publish`, has the ledger release what `abandonedBy(this)` returns, and records those copies through `recordOfAnotherEngine`. Last it calls `flushPendingUpserts()` and `abandon()`. Every one of these steps runs on the window's thread, so a slow disk or database stalls the UI when the window closes. The run's side also keeps raw references to the engine. `post()` goes through `engine_.data()`, a `QPointer` read from another thread. `askFromRunThread` calls `QMetaObject::invokeMethod` on a bare `CopyEngine*`. `copyOffMain` resumes on `this` and simply vanishes if the engine has gone.

I want the destructor to do no waiting at all. It detaches the engine from the run and hands everything the closing needs to a separate closer, `RunClosing::hand`. That covers the run itself, the ledger, the engine's address (only as the ledger's identity for `abandonedBy`), the `inLedgerImport_` flag, `projectHold_`, `runThread_` and `runContext_`. The closer settles all of it on the run's own thread. With no run, `RunClosing::retire` takes just the thread. I considered shortening the deadline or moving only the flush elsewhere, but any wait on the window's thread keeps the stall. Flushing off-thread while the engine can still post would also race with the engine's teardown.

For the detach to mean anything, every path from the run to the engine must go through one guarded door. `ImportRun` gains `attachEngine`, `detachEngine`, `hasEngine` and `postToEngine`, all under `away_->mutex`. `postToEngine` posts while holding the lock. That way `detachEngine` in the destructor waits only for a post already under way, and a queued call to a destroyed QObject is dropped by Qt. `post()` and `askFromRunThread` both switch to it. When nothing is attached, the duplicate question settles as `cancel` and the run stops instead of waiting forever. `changed()` publishes only while an engine is attached, because the closing may drive the run on the run thread. `settleHistory` throws a cancellation once the engine is gone, leaving the history to the closer. `workOffMain` no longer takes the engine, and `waitUntilBack`, `flushPendingUpserts` and the condition variable go away.

`copyOffMain` has to come back safely. I capture `QPointer<CopyEngine> self` up front and resume on `QCoreApplication::instance()`, which outlives the engine, and throw `CancellationError` if `self` is null. That way the coroutine always finishes instead of being dropped halfway. `copyCandidates` becomes static so it cannot reach the engine. `setup.owner = this` gives way to `setup.unsettled = run->unsettled`, which probably lets the pipeline track settling through the run rather than through the engine. Both `FilePipeline::Setup` and the closer need a look to be sure they agree. While I'm here, `pinned` can be moved, and a duplicated comment goes.

There are edge cases to weigh. A detach can land between the run thread checking `hasEngine` and posting, which is why the look and the post share the lock. A duplicate question can already be queued to the engine when it goes; it dies with the engine, and I need to confirm its `Handover` settles on destruction so the run-thread waiter wakes. The ledger must still see this engine's address as the owner of parked copies after `this` is freed, so the closer may compare it but never dereference it. `projectHold_` has to stay alive until the closing ends.

Tests should cover several cases. Destroying an engine mid-copy should return without blocking on the run thread, and the verified copy in flight should still reach the history. Copies of another card parked behind this engine should get recorded. A duplicate-elsewhere question raised after detach should resolve to cancel. No progress should be published to the engine after `detachEngine`. A pending `copyOffMain` should end with a cancellation rather than hang.